The cloud service runs on cpp-httplib's thread-per-connection pool. Slow or idle clients can tie up workers, and the service cannot refuse unroutable requests before reading their bodies. The dashboard's embedded files have to keep being served on the same paths with the same headers once the service moves to a few event-driven threads of its own.

Right now addDashboardRoutes registers handlers on an httplib::Server for "/", "/dashboard" and a regex under "/dashboard/". It fills an httplib::Response and calls an AnswerHook afterwards. For an unknown file it sets 404 and leaves the JSON body and the recording to the server's error handler. That ties the dashboard to httplib's routing and pool. Once httplib is gone, the dashboard should not know about any server at all. So I'm turning it into a pure lookup, dashboardAnswer(path), which returns an HttpAnswer or nullopt.

The server then decides what to do with a nullopt, probably a 404, and does its own recording, so the hook disappears. The headers set in serve stay as they are: CSP, nosniff, DENY, no-referrer and no-cache. The regex used to guard file names. Now the suffix after "/dashboard/" goes straight to find. That is fine as long as find only matches embedded names, though a check that find does exact matching is worth doing.

Tests should cover:
- "/" and "/dashboard" both return index.html.
- A known asset comes back with its media type.
- An unknown name or an unrelated path returns nullopt.